Two problems with the tool today. When the user cannot write to the embedded Firebird engine's shared lock folder, the tool cannot work with its database. Freshly generated books also leave the optimizer with stale index statistics, which slows later queries. Both should just work without manual steps.

The file holds the command-line entry points. main tunes malloc with mallopt and then picks GUI or console mode. cmdGenerate connects, calls GenerateEntries, and returns. Nothing here touches the engine's lock directory. The embedded engine keeps its locks in /tmp/firebird, and only its own group may write there, so any other user is stuck. The fix has to run before the first connection. Calling PrepareEmbeddedEngine early in main, right after the mallopt calls and before the report/GUI branch, covers every subcommand at once, which is better than adding it to each command. The helper leaves alone a FIREBIRD_LOCK the user has already set.

For generate, the table starts empty and ends up large, so the index selectivity recorded at creation is wrong. I call RefreshIndexStatistics after GenerateEntries. The main window's FormCreate gets the same call after startup. A test should run generate as a user outside the firebird group and check that it works. It should also check that the statistics are recomputed after bulk inserts.